The line effect does nothing at render time. When it is applied to a frame, the bitmap comes back unchanged, because nothing yet connects the effect to the line engine. Users who add the effect get no strokes at all. Applying the effect should draw the frame's lines into the image. It should stop early when the render is aborted. It should reuse geometry gathered earlier for the frame where that is valid, but not when the host renders as a network server.

Today LineManager::Apply is an empty body with a comment saying the engine is not part of the plug-in yet, so nothing is drawn. The instance counter gInstances only creates the shared SettingHolder clipboard on the first instance and releases it on the last. Now that the engine exists, I want Apply to hand off to it. It first checks checkAbort so an abort that is already pending costs nothing. Then it calls RenderLines with the manager, time, bitmap, render context and abort callback. The reuse flag is set to false when GetCOREInterface()->IsNetServer() reports a network server. The header's new comment says reuse also depends on whether the geometry half ran for the frame; that part is presumably decided inside RenderLines and still needs a look. Each manager needs its own render state: engines, a recursive lock, frame offsets and a reference scale. The header holds it behind a unique_ptr to a forward-declared LineEngine. That is why the constructor and destructor of LineRenderState must be defined here, where the engine header is included, and not inline.

The engine's notification hooks are process-wide like the clipboard. I am tying RegisterLineEngineNotifications and UnregisterLineEngineNotifications to the same first and last instance transitions rather than adding a separate counter. Tests should pin down a few things. Registration happens once across several managers and unregistration happens only when the last one is destroyed. An aborted Apply leaves the bitmap untouched. Reuse is false on a network server.